The caret-movement code for moving left and moving to the end of a line carries extra guard conditions that make the logic harder to read. Simplify these paths so the conditions say only what matters, while keeping caret movement over multi-byte UTF-8 text and at line ends behaving exactly as it does now.

In MoveLeft, the caret steps back one byte and then walks further back over UTF-8 continuation bytes, up to the limit `caret - target < 4`. That walk only runs when `base[target] >= 0x80`. The test is redundant: a byte below 0x80 is never a continuation byte, so `IsUtf8Continuation` already stops the loop at once. I can drop the outer `if` and leave the loop alone. The `target > 0` and `caret - target < 4` bounds stay, so the walk still cannot pass the text start or run past a sequence's length.

In MoveEnd, the `caret < length` test protects the read of `base[caret]`. If the caret sits at the end of the text, that read lands one past the last character. It is harmless only if `StringData` always gives a terminated buffer, so the byte there is not '\n'. I need to check that guarantee before I drop the test. I also need to check that `length` is still used further down in MoveEnd. Tests should cover these cases: MoveLeft over 2-, 3- and 4-byte characters and over plain ASCII; MoveLeft at offset 0; MoveEnd with the caret before a newline; and MoveEnd with the caret at the very end of the text.